The release point file handling is too blunt when something goes wrong. If the file cannot be read, the user gets a generic "it cannot be read" with no reason. A file holding stray control bytes is not caught as damaged. A later save then refuses with an equally vague message. Worse, a window that loaded the release points earlier can save over a change another task made since, and that change is silently lost. Refusals should say why the file was left alone, in the catalogue's wording. A save should not undo someone else's newer change, and a save must never leave a half-written file.

Today LoadRacePoints reads the file with ReadWholeFile. On any status other than Ok it calls Refuse with the fixed text "it cannot be read.", so the problem that ReadWholeFile reports in content.problem is thrown away. The lines are split and parsed straight away, and nothing checks for control bytes. SaveRacePoints refuses only when the target is the refused file, again with a fixed English sentence built from file.string(). Otherwise it writes through SaveLines without asking whether the file on disk is still the one that was loaded.

I want the table to remember two kinds of state. One is why it refused a file: a FileProblem in refusedProblem_. The other is what it loaded: loadedFrom_ plus a ContentHash of the bytes. Both are reset at the top of every load, so an earlier load cannot leak into this one. Once the file is refused, refusedProblem_ defaults to FileReason::Damaged, which covers the parse refusals that still go through Refuse. A read failure copies content.problem and reports it through CannotReadText. The other registers appear to use that same helper, so the wording matches across the program. A control byte found by LineWithControlByte becomes FileReason::ControlBytes with the line number. That check runs before the count line is parsed, because a stray byte would otherwise surface as a confusing "first line is not the number" message. Refuse itself now builds its path with PathText, not file.string().

For the save, a refused file gets the catalogue text Files.NotSavedUnreadable, with the path and ReasonText of the stored problem, and the reason travels in SaveFailed. For a lost update, the change does not lock the file. It re-reads the file just before writing, but only when the target is the file that was loaded, and compares hashes. If the file is now unreadable, or its hash differs, the save fails with Files.Changed and FileReason::Changed. Saving to a different path, as in a save-as, skips this check. The other modules move toward whole-file atomic writes and combined saves, and this one follows. It joins the lines with CRLF and hands the bytes to SaveFileAtomically instead of SaveLines, so that the hash I record afterwards is exactly the bytes that were written.

Recording the hash after a successful save is the delicate part. SaveRacePoints takes the table by const reference but must update loadedFrom_ and loadedHash_. Those members therefore have to be mutable in the header. That is where the new fields are declared, while the catalogue include goes at the top of this file. If the save fails I leave the recorded state untouched, so a retry still compares against the last version this window knows.

Edge cases: an empty file, or one that goes missing, still follows the earlier branch before the refusal is recorded; I keep that path as it is. When the file is changed and then changed back to the same bytes, the hashes match again, which is acceptable. A file deleted after loading reads as not Ok, so the save counts it as changed and refuses rather than recreating it.

Tests should cover several cases. An unreadable file should give the CannotReadText message with the real reason. A control byte on a given line should be refused and report that line. Saving after the file was altered externally should fail with FileReason::Changed and leave the external content intact. Saving twice in a row from the same table should succeed, which proves the hash is refreshed. A save to the refused path should fail with the stored reason.